The search window's new Duplicates tab needs to export what it finds, copies or single copies, as CSV files. These files must be quoted and laid out exactly like the existing changes export. Otherwise the two exports drift apart and users get inconsistent spreadsheets.

ChangesCsv currently writes its rows through a private appendLine in an anonymous namespace. That helper wraps every field in double quotes, doubles any embedded quote, joins fields with commas, encodes to UTF-8 and ends each line with CRLF. The duplicates export will need exactly the same line format for DuplicatesCsv and SingleCopiesCsv. Copying the helper would let the two drift, so I'm moving it to a shared AppendCsvLine in platform/CsvText.h and having both callers use it. I'm keeping it in platform rather than cataloguing because the duplicates code lives elsewhere and shouldn't depend on cataloguing.

In this file, only the private helper's removal, the include and the two call sites change. The titles and the per-item texts stay as they are. The shared function has to keep the behaviour identical: quoting of every field, escaping of embedded quotes, CRLF endings, and empty fields written as "". A test of ChangesCsv, plus a direct test of AppendCsvLine covering a field that contains quotes and commas, should pin the output byte for byte.